The scripted-line tester tests have drifted from the project's formatting rules. The includes near the top are out of order, with "format/ascanparams.h" placed before "device/kvtustester.h". Several rows in the poll-sequence data table also run past the column limit. Running the formatter over the test tree therefore rewrites this file, which buries real changes under whitespace noise and makes a formatting check fail. The file should come back exactly as the formatter would leave it, so that later changes show only their content. No test behaviour should change.

The problem is in two places in this file. The first is the include block, which lists "format/ascanparams.h" before "device/kvtustester.h", ahead of "scriptedtester.h". Sorted include order puts device before format, so the formatter swaps these two lines each time it runs. The second is in pollSequence_data. Some QTest::newRow calls carry their whole streamed row on one line that is longer than the limit. These are "quiet, nothing announced", "noise like a header start", "layout 1: (11 + 2 x 257) / 256" and "layout 1, count byte -128". Each run of the formatter rewraps them.

The fix is to take whatever the formatter produces and not to hand-wrap the lines in some other style. Where the row name and the start of the stream fit on one line, the formatter keeps them together and aligns the continuation under the first "<<". That happens in "quiet, nothing announced" and "layout 1, count byte -128". Where they don't fit, it breaks after the row name and then breaks the stream again near the limit. That is why "<< false" ends up alone on a line in the layout 1 row. This looks a little odd, but fighting the tool with hand wrapping or clang-format off markers would only cause the same churn again next time. The comment about the announced length, the byte arrays, and all the row values stay exactly as they are.

The same cleanup is probably due in the neighbouring test sources. The transfer engine test has the same include mix-up between "format/zrdata.h" and "device/kvtustester.h". The port owners test has a long writeFile expression and newRow table that the formatter reflows. Both should be passed through the formatter in the same sweep, so that the test tree is clean as a whole and not one file at a time. I'll check whether any other files in the tree still have a format/ include sitting above a device/ one.

Nothing new needs to be tested, because the content of every data row is unchanged. The check is that the test still builds and that pollSequence and the other slots report the same row names and the same pass results as before. A final run of the formatter over the file should then leave it untouched.